When a disk image is selected, the selected-drive log always says "Drive Size : 0 KB", even though the image has a known size. Images of any kind should report their real size. Other records, such as a CD, should still report nothing. A wrong size misleads anyone recovering from an image file.

Today the selected-drive log gives a real size only for a volume image (kind 7), which shows "Drive Size : 1.39 GB" for 1500000000 bytes, and for the kind-1 device, which shows "iPod Size". A disk image (kind 5) with the same byte count falls through to "Drive Size : 0 KB", and the test data pins that wrong value. The cause is probably that the size branch names volume images alone instead of every image kind. I want a single "is this an image" test rather than another case for kind 5. That also covers the iPod image (kind 9) that the image thread now makes from a removable device. I still need to check where the log text is built and how the image kinds are recognised there.

The test rows should pin three things. A disk image of 1500000000 bytes should read "Drive Size : 1.39 GB". A small iPod image of 40960 bytes should read "Drive Size : 40 KB", so the unit scaling stays right below a megabyte. A CD (kind 2), which is neither a volume, the kind-1 device nor an image, should keep "Drive Size : 0 KB", so the fallback stays covered. A short comment above the rows should state this rule.